When the element grid's popup menu changes a colour under PODESAVANJE BOJE, the main window does not show the new colour straight away. The choice should take effect at once: the background repaints and open job windows pick up the new selection colours. Also, remembered elements should not outlive shutdown.

The new element grid menu lets the user pick the selected-text, selected-background, control-background and main-window background colours through the settings block. The main window does not override the host interface's hook for being told that colours changed, so nothing repaints. I'll add a `coloursChanged` override to the host. It calls the existing `applyColours`, which sets the MDI area's background from the setting. It then updates the MDI viewport so the background shows at once, and calls `update` on each window from `jobWindows()` so the grids pick up the new selection colours at their next repaint. I'd rather reuse `applyColours` than duplicate its logic, and asking for a repaint is cheaper than rebuilding the windows.

The element clipboard behind PREBACIVANJE PODATAKA belongs to the main window. `shutDown` frees textures and catalogues, so I also clear `elementClipboard()` there, alongside the catalogues, so remembered elements are released with everything else. A test should check that after a colour choice the MDI background matches the setting, and that the clipboard is empty after shutdown.